When a job is still running, choosing Exit from the menu asks for confirmation, but closing the window any other way (Alt+F4, the title bar, the window manager) quits without asking. All close paths should ask while busy. Also, cancelling the Exit prompt leaves a blank screen instead of the page that was open.

Right now MenuControl hides every page group (ScanGroup, Group_Index, CheckGroup, ChangeGroup) before its switch. In the kMenuExit case it asks CONFIRM_EXIT only when dispatcher_.busy is set, then calls close() and QApplication::quit(). Any close that doesn't go through the menu reaches QWidget's default handling and never asks. If the user cancels, the pages are already hidden, so nothing is left on screen. The fix is to override closeEvent so it asks whenever the dispatcher is busy and ignores the event on Cancel. That covers every way of closing, not just the menu.

The catch is that Exit already asked, and its close() would ask a second time. So I keep a flag, exitConfirmed_, that Exit sets before calling close(), and closeEvent skips the question when it is set. Removing the prompt from the menu path and letting closeEvent do all the asking would also work. But the menu also has to put the page back on Cancel, so it needs the answer itself. For that, MenuControl remembers which page was visible before hiding them all and shows it again on Cancel. The menu's source file also needs QCloseEvent included. Tests should check four things. Alt+F4 while busy asks once, and Cancel keeps the window open. Exit while busy asks only once. Cancelling Exit brings back the earlier page. Closing while not busy does not ask.